Only the program's startup code can write the settings file so that it keeps its original owner and group. The main window's save button needs the same behaviour, or a settings file that an administrator prepared for a user ends up owned by whoever clicked save. The owner-keeping save should be shared.

Right now main has a file-local helper, WriteSettings. It records the file's owner with OwnerOf, calls SaveSettings, and restores the owner with RestoreOwner afterwards. The exit-time save and the --save path both use it. The main window is about to get a settings store and a working save button, and that code can't reach a helper in main's anonymous namespace. I'd rather not copy the owner dance into the UI code.

So I'll move the helper into the file that already holds OwnerOf and RestoreOwner, under the zk namespace, as SaveSettingsKeepingOwner. That means this file has to include the settings header for SaveSettings and AppState. A failed SaveSettings still returns false without touching ownership. The RestoreOwner result is still ignored, as before, because the write itself succeeded. Main's two callers switch to the new name. A test should check that the window's save writes the window's current position and reports 保存完了.